Running a check or loading a mailbox should not rewrite the settings files unless something really has to change. A user's settings tree or rule list may hold things the program does not fully understand, and every needless rewrite is a chance to lose them. Today the settings tests only confirm that values round-trip; nothing confirms how often the settings tree is written. I want it pinned down that each save replaces the tree exactly once. The one-time version step should write once for an older store and not at all for a current one. Loading a mailbox afterwards should write nothing.

The general-settings tests already cover a lot. Saving and loading back the general values, saving mailboxes with the "Which" marker and per-slot server entries, and the version step in GetRemotePOPSettings are all exercised across four kinds of store: no marker, an older "160" marker, an older store without a password, and the current "161" store. All of them check what ends up stored and what the prompter shows. None of them can tell whether the settings tree was written once, several times, or not at all. That matters now because the wider work is about leaving the user's files alone. The spam settings are being taught to keep a list with foreign lines away from automatic saves, and a check has to keep its hands off a damaged tree. A store that is already current should only be read, and these tests cannot yet say so.

What's missing is an observable for writes. Comparing file modification times is too coarse, and it would also miss a rewrite of identical content. A file watcher would bring event-loop timing into a plain unit test. Every settings file already goes through TextFiles::replaceAtomically, so the natural place to count is there. I'll keep a process-wide counter that goes up only when the rename succeeds and expose it as TextFiles::replacementCount(). A failed replacement leaves the old file whole and should not count. The counter is a std::atomic<int> so a read from the tests never races a write.

Because the counter lives for the whole process and other tests run before these, every assertion has to work on a delta. I'll take the count just before the call and compare it just after. Absolute values would make the tests depend on their order.

In this file, save() must add exactly one replacement, and saveMailboxes() must add exactly one as well. The version-step data gets an int column for expected writes. That is one for each older-store row, including the one without a current password, since the marker still has to be stamped. It is zero for the current store, so I'll rename that row to say it is only read. After the step, the second GetRemotePOPSettings call must leave the count unchanged, which pins that the one-time step really happens once. The header needs to include settings/TextFiles.h.

Other suites use the same counter. The spam-settings save test can expect one write per list file plus the settings file, and one fewer on a repeat save when the values have not changed. Whether the current GeneralSettings and GetRemotePOPSettings code already meets these counts still needs a look. If a current store turns out to be rewritten on load, or a save goes through more than one replacement, the code has to change to match the test, not the other way round.